In the viewer, engine flames and navigation lights look like every other attachment: a grey marker with no colour, no glow and no blinking. Nobody can tell from the view how a ship will look in the game without loading it there. I want a preview mode that draws each flame as a glow in its own colour, sized and aimed by the attachment's stored size, and each light in its colour, blinking on briefly and then dark in a fixed cycle. With preview off the view must look exactly as it does today, the same as at start-up.

At present the renderer draws every attachment the same way, whatever its kind, and the scene it gets carries only the file, the selected component, the selected attachment and a highlight. The view has nothing to say "show this as the game would", and the scene has no clock, so a light cannot blink. I plan to add a preview switch on the view and a blink time in milliseconds on the scene. The dialog and the command-line render tool then set both. The render tool takes a time, which also drives animation playback, so one moment gives a picture that repeats exactly. That seems better than having the renderer read a wall clock, because a test can name the exact instant it wants.

The test helper has to write an attachment's size vector into the record, which attachmentRecord now does when a size is given. In the test I also write the Size field directly, as 20, 20 and -60, so the flame is long and points away from the viewer. The light's record keeps its own values. The light's cycle is 1,600 ms, and it is lit only for the first 100 ms. So a time of 1,650 catches it on, and 2,100 catches it off. Using times past the first cycle checks that the blink wraps and does not just count from zero. The flame does not blink, so it stays blue at both moments.

The test pins several points. Before preview is switched on, all three places are plain grey, as at start-up. With preview on, the flame is blue at its centre, and a blue outer glow shows about 15 pixels away, with the red channel held down so it is not just a grey highlight. The light is green while lit and grey while dark. The gun still draws its usual blue shape, so preview colours only flames and lights. The colour checks are written as ranges, to allow for blending.